Indexable objects cannot be pickled or deep-copied today. Their attributes live in a native attribute store rather than an instance dict, so the default copy and pickle machinery has nothing to save or restore. For the same reason `vars(obj)` and `obj.__dict__` don't show the stored attributes. On PyPy, `__dict__` returns an empty interpreter-made dict. I want pickle, `copy.copy` and `copy.deepcopy` to round-trip an Indexable, including objects in reference cycles, and subclasses should be able to customise this. I also want `obj.__dict__` and `vars(obj)` to show the stored attributes on both CPython and PyPy.

Today `indexable_getattro` answers stored attributes first and falls back to `PyObject_GenericGetAttr`. If that fallback raises AttributeError, it clears the error and raises its own via `attribute_error`. The method table only provides `__dir__`, plus `__init_subclass__` on PyPy. Nothing tells pickle or copy how to capture the attribute store, because the values live in `state.attributes` and not in any instance dict. So the default reduction loses them, and `vars()` shows nothing useful.

For the protocol I'll provide `__getstate__`, `__setstate__` and `__reduce__`. One alternative is to let `object.__reduce_ex__` drive everything once `__getstate__` exists. But that path depends on the instance dict and slots and behaves differently between interpreters. An explicit `__reduce__` returning `(copyreg.__newobj__, (cls,), state)` is predictable. It builds the object with `cls.__new__(cls)`, so the copy gets a fresh id and sits in no index, and then sets the state afterwards. That ordering is exactly what pickle and deepcopy need to rebuild cycles. `__reduce__` should look `__getstate__` up on the object, not call the C function directly, so a subclass override is respected. A subclass that defines `__reduce__` or `__reduce_ex__` simply replaces the whole thing.

`__getstate__` returns a fresh dict in assignment order, with hidden names included. Names are decoded with "surrogatepass", the same way `__dir__` decodes them. Building the dict allocates, allocation can trigger collection, and a finaliser could assign attributes on this same object. So I first copy the name/value pairs into a vector, holding owned references, and only then build the dict.

`__setstate__` rejects a non-dict state with TypeError. It takes a snapshot with `PyDict_Items`, because storing a value can run code that mutates the dict. It then checks every key is a str before storing anything, so a bad state leaves the object untouched. Each pair goes through `indexable_setattro`, so all the usual assignment rules and index bookkeeping apply.

For `__dict__` I'll return a read-only `PyDictProxy` over a snapshot dict. A class-level descriptor would be simpler, but on PyPy it would hide the real instance dict that subclasses get. So the handling goes in `indexable_getattro` instead, in two places. First, when the exact type is `indexable_type()`, I answer `__dict__` before generic lookup, because PyPy gives even the base an instance dict. Second, as a fallback when generic lookup fails, which covers CPython subclasses that declare `__slots__`. Python subclasses with an instance dict keep that dict as their `__dict__`. The view helper has to be forward-declared above `indexable_getattro`.

Tests should check these things: a pickle round-trip and `deepcopy` of an object whose attribute refers back to itself; that the copy has a new id and stays out of indexes; that attribute order and hidden names survive; that a non-dict state or a non-str key raises TypeError and leaves the object unchanged; that a subclass overriding `__getstate__` is honoured by `__reduce__`; and that `vars()` on an Indexable, and on a `__slots__` subclass, gives a read-only mapping of the stored attributes on both interpreters.